Printing and string concatenation should give the same text for null, ints, floats, points and strings. Today that formatting can only be reached through the concatenation path, which needs a running thread, so code without one cannot share it and risks drifting.

Today appendConcatText takes a Thread& and formats every kind in one switch: strings, null, points as "(%g,%g)", ints through std::to_string, floats as "%g", arrays as "(array)", and tables. Only tables use the thread, through the VM's callToString for a "_tostring" member. The plain kinds don't depend on the thread at all, yet anything that wants their text has to supply one. The print side probably formats them separately, and that still needs a look.

I'll move the plain kinds into a thread-free function that ends in a default returning false. appendConcatText calls it first and keeps its own switch for arrays and tables. I'm not having printing call appendConcatText, because arrays and tables may print differently, so only the plain kinds are shared. Its declaration goes in the header next to appendConcatText.

One edge case: the plain function must leave the text untouched when it returns false. I also need to check that the remaining switch still has a default that returns false for kinds with no text.

Tests should check that both paths give identical output for each plain kind. They should also check that the plain function rejects arrays and tables, and that "(array)" and _tostring still work in concatenation.